Working-copy diffs and conflict loading read a changed path by joining it to the repository path and opening the result, so symbolic links are followed. We should read what git treats as the path's content: a link's target text, not the file it points to. We should also refuse paths that leave the repository.

Right now `load_conflicted_file` and the WIP diff's `read_utf8_file` both join `repo_path` with the git-relative name and call `read_regular_file`. Its plain `open` follows links at every step. So a link shows the target file's text, an absolute name replaces the root, ".." climbs out, and a linked directory on the way is walked through, although git refuses such a path. I'll declare one helper next to `read_regular_file` that returns the bytes plus an `is_link` flag. The diff can then show link text the way git diffs it, and conflict loading can turn links away.

The helper should give nothing for an absolute path, "..", NUL, an empty or "." name, a non-regular file, or a link in a parent directory. Both callers and the conflict header comment need updating. Tests should cover a file link returning its target with `is_link`, a directory link, "..", and a FIFO.